The stamp tool's mouse button numbers are plain unscoped enumerators, so the bare names LeftButton, RightButton and MiddleButton sit in the enclosing scope. Any other header or library that uses the same common words can clash with them. Yet the tool never uses the enum as a type: every handler takes the button as an int32_t. The button constants should sit behind a qualifier, so callers and tests write them as mouse::Left and mouse::Right. They must keep the numbers the window events use, 1 for left and 2 for right, and nothing about clicking, sampling or button handling should behave differently.

Today the header declares `MouseButton` as an unscoped enum with an int32_t base, holding LeftButton = 1, RightButton = 2 and MiddleButton = 4. Nothing takes a `MouseButton` parameter. `Stamp`, `TSipka_MouseUp` and `QSipka_MouseUp` all receive `int32_t button` and compare it against the enumerators, which works only through implicit conversion. So the enum adds no type safety. All it does is put three generic names into the surrounding scope, where they can collide with similarly named constants elsewhere in the editor or its dependencies. The comment above it also mentions key state, but the enum holds no key state.

The obvious fix the code suggests is an `enum class`. That would fight the existing signatures, though. Every comparison against an int32_t would need a cast, and the tests and callers pass plain integers through the same parameters. Changing the parameter type to the enum would ripple into whatever window glue feeds these handlers, which I would have to check first. A small namespace of `inline constexpr int32_t` constants gives the qualification I want and keeps the values plain integers. The comparisons stay exactly as they are apart from the spelling, and no call signature changes.

I keep only Left and Right. Within the tool, a button that is neither gets rejected: `Stamp` returns on anything other than left once the right-button sampling branch has been handled, and both `MouseUp` handlers return unless the button is left. MiddleButton therefore seems to have no reader in the tool. Before dropping it I still need to search the project for any remaining use, and for any other use of the old bare names, since those would stop compiling. The values must stay 1 and 2, because the window events report buttons by those numbers. I also tighten the comment so it only describes buttons.

Every use in the stamp implementation moves to the qualified names. That covers the right-click sample branch and the left-button guard in `Stamp`, plus the left-button checks in `TSipka_MouseUp` and `QSipka_MouseUp`. The test fixture changes the same way. The shift argument in the tests stays a raw 0, 1 or 2 and is unaffected.

The tests should keep pinning the behaviour that depends on these numbers:
- A left click with no sample shows text 33 as an information message and paints nothing.
- A right click takes the sample at the clicked point.
- Left clicks with a key held add no undo step.
- Dropping the sample makes the stamp ask again.
- A right button on the radius buttons chooses nothing, while a left button selects both radius and coverage.
- A coverage outside the valid range ends up as 1 after a click.

If all of these pass with the qualified constants, the rename has not changed behaviour.